The headless command-line tool can list active and retired cats through its "show" command, but it cannot show any one cat's career record. That record is what the game shows in its message box, and scripts and regression checks need to read it. I want "show record" and "show retired-record" to take a cat's number and print the record the way the message box shows it: the cat's stored name as a title line, then the record text. A missing number or a number with no cat behind it should fail with a clear message. The list orders should also be checked properly against 0–3.

Today runShow knows one optional number, o.order, and uses a negative value to mean "not given". A list must have o.order >= 0, and any other target must leave it negative. The range is only checked at the bottom, so an order above 3 is passed straight to listActiveCats or listRetiredCats. Now a second kind of target needs a number, and for it 0 is a normal value: the first cat. A negative sentinel becomes awkward here. I'll change the option to an optional number. Then runShow can ask plainly whether it was given and check each use's range itself: 0 to 3 for lists, and 0 to one below catCount or retiredCount for records. The parser that fills ShowOptions has to change with this, and so does its help text, probably. I still need to check which targets it accepts and how it reads the extra argument.

For the record itself I'll call careerRecordText from game/career.h, passing CareerView::Active or CareerView::Retired, and take the cat from s.cats or s.retiredCats. The game's message text uses "\r\n" line breaks, so I'll remove every '\r' before printing. That keeps the terminal output and any file compared against it free of stray carriage returns. The title line is c.name, matching the message-box caption. An index outside the count fails with "その番号の猫はいません。" and the bad-argument exit code. A record target with no number fails with its own message. A non-list, non-record target given a number still gets "余分な引数があります。".

Tests should check these things. First, "record 0" prints the player's name and then the text, with no '\r'. Second, "retired-record" fails when nobody has retired yet, and so does an index equal to the count. Third, a record target without a number fails. Fourth, "list-active 4" is now rejected. Last, calendar with a number is still refused.